Pressing F2 in a data window, such as a note window, should open the SQL search window over that window's dataset, so users can find a record by typing texts under the columns. Today the form's search request goes nowhere, and no search window appears.

TClsSpockDBForm sets several callbacks on m_logic in its constructor. ShowMessage is one of them, and it calls showMessage. Nothing sets SearchHandler, though. When the logic asks for a search, with a dataset, the fields to search and a caption, it probably finds the handler empty and does nothing. The logic sits below the UI on purpose, so it should not open a window itself. The form should supply the handler the same way it already supplies ShowMessage. That keeps the logic free of TClsSqlSearchForm and lets tests swap in their own handler.

The fix is a lambda that passes the dataset's address, the field list and the caption straight to TClsSqlSearchForm::Search. This needs the header included here. The lambda captures nothing, since Search is static. What still needs a look is how Search hands the chosen record back. It probably moves the dataset's cursor, and the note window then shows that record. A test should open a note window on real data, press F2, type under a column and press Enter. It should then check the messages, the matched rows, the filter conditions, and that the chosen record becomes current in the note window.